The benchmark and measurement programs are formatted inconsistently. Some calls wrap early, well short of the line width the rest of the code uses. Others split a string literal or argument list in ways the project's formatter would not produce. Trailing comments are aligned wider than needed, and empty loop bodies span two lines. Running the formatter over these files today rewrites them, which adds noise to every real change that touches them. Bring these files into line with the project's configured formatting so a formatter run leaves them untouched. Their behaviour must not change.

In this file, `import_apart` calls `mw_import_dump` and `compare_readings` reads `HEAD`, the tessel notes ref and the symbolic branch through `command_output`. Several of these calls are broken across lines although they would fit on one line at the width the project formats to. The `printf` in `report` also keeps its format string on the call's first line and splits it into two literals, where the formatter wants the whole argument list to start on its own indented line. The other benchmark sources have the same issues: wider padding before trailing comments on the target constants, an empty `waitpid` retry loop body written over two lines, and argument lists wrapped short of the limit.

I mean to run the project's formatter over these files and not hand-edit the layout. Hand-editing risks drifting from what the tool produces, and then the next run would churn the files again. The only outcome that matters is that the formatter is a no-op afterwards. I will not change any call, argument, format string or comparison. In particular, the two concatenated literals in `report` stay two literals with the same text, so the printed output is byte-for-byte identical. The same goes for `kept != 1` and the `"not used"`/`"not read"` choice. I should not take the chance to rename anything or tidy the logic, because that would blur a change that is otherwise purely mechanical.

No behaviour changes, so there is no new test to write. The checks are that everything still builds, the existing benchmarks and tests still pass, and a second formatter run over these files produces no changes. That last check is what keeps them from drifting again.